The reader's protocol needs to say more. When the program asks for a table's rows it cannot tell ahead of time how many are coming, so it cannot size its storage. Saved queries cannot be told apart from tables. Asking for a query's rows, or the reader failing to limit itself before it opens the file, gives no clear failure. Each of these cases needs a distinct answer.

Today the protocol header defines Table, Field, Row, End and Failure frames. A rows request is answered with Field frames and then Row frames. Table kinds are only user or system, and failure codes stop at kUnsupportedFormat. I'm adding a count frame with its own tag byte, 'N'. The reader may send it after the Field frames and before the rows. It carries a u64 hint and is explicitly allowed to be wrong, because the source may only know the count approximately and a damaged file may report nonsense. The receiver may use it only to reserve room, and it should cap that reservation rather than trust the number. I'm not making it an exact count that the receiver checks against the rows it gets. I'm adding a saved-query kind so that listings can show queries. I'm also adding two failures: one for asking for a query's rows, and one for when the reader cannot set its limits, signal handling or parent-death signal. The reader's main should then stop before opening anything instead of ignoring setrlimit.

The program-side decoder still needs a look, so it accepts the new tag, kind and codes. Tests should cover: the count frame being absent, or wildly too large without a huge allocation; the frame order; and each new failure code reaching the program.